Catalogue listings and the pick list ask the database to order entries by name without regard to case, using engine-specific SQL. The program itself puts names in pinyin order, so the database's ordering is work that either gets thrown away or disagrees with what the user sees, and it depends on which engine is in use. Names should appear in the program's pinyin order everywhere. Entries with equal names should keep the order in which they were stored, the same on every engine.

Today both the cached listing in listingOf and the one-shot list() in the catalogue repository build their queries with byName(engine). That function asks SqlDialect::caseBlindOrder for a case-blind order on "名称", with rowid as the tiebreak. The pick list repository builds the same kind of clause. The rows then go to a RowCache constructed with RowCache::byName(), which, as I understand it, applies the program's pinyin ordering. So two orderings exist: one engine-dependent and case-blind in SQL, and one pinyin in the program. Only the program's should decide what the user sees. The SQL one costs a dialect branch, and on names that tie under pinyin it can decide their relative order differently from one engine to the next.

I want the database to hand rows back in a fixed, engine-neutral order. Then pinyin decides placement and equal names fall back to storage order. "order by rowid" does exactly that, so I am replacing byName with a StoredOrder constant and dropping the sqldialect include from both repositories. I considered teaching SqlDialect a pinyin collation, but that would duplicate the program's order in two engines' SQL, and that is what this work removes. list() returns rows directly, not through a RowCache, so I still need to check that its callers sort by name. Otherwise that listing would show rowid order.

A test should insert names that differ only in case, plus names that tie under pinyin, in a known order. It should then check that both the listing and the pick list show pinyin order, that tied names keep insertion order, and that the result is the same on each engine.